When a Panasonic encoding 6 or 7 file is cut short, the loader fails with a bare "Unexpected EOF in panasonicC6_load_raw" (or the C7 equivalent). That names an internal function and tells the user nothing useful. The error should say that the file is truncated, where it ends, and how many bytes its sensor data needs.

Today load_row_groups reads the sensor in groups of kRowsPerRead rows of whole blocks. When an fread comes back short, it throws a DecoderText holding an eof_text string that each caller passes in. Both caller strings name the loader function, so the message describes our code, not the file. I want the existing truncation reporting, fail_truncated, to take the actual file length, from input_length, and the byte offset where the sensor data should end. With that, both encodings give one consistent message and the eof_text parameter can go.

The expected end is the stream position when reading starts, from ftell and clamped at 0, plus whole groups times group_bytes. Partial trailing rows are never read, so they do not count toward the end. Checks for the short-group tests in the test file, which is in this file: a C7 file ending at byte 511 reports 512 needed, and a C6 file ending at byte 255 reports 256.